The MCID request indicators decoder only renders text lines. Other tooling needs to list this parameter's fields by name, like the other indicator decoders. Each field needs a stable machine-readable name so the fields can be found and exported without parsing display labels.

Today kLines in this decoder holds two BitField entries, "MCID Request Indicator" at bit 1 and "Holding Indicator" at bit 2 of the last octet. The only entry point is McidRequestIndicators, which passes kBlock to appendFieldBlock to produce display text. Nothing exposes the field definitions themselves. The labels are human-oriented and are not suited to being keys. The other parameter decoders are getting the same treatment: a snake_case key on each BitField and a companion function that hands the block's lines to a FieldList.

I give the two entries the keys "mcid_request" and "holding". I add McidRequestIndicatorsFields, which calls list.add(kBlock.lines). Reusing kBlock.lines keeps the field list from drifting away from what gets rendered. The same keys appear in other decoders, for example "mcid_request" in the national-use information request indicators and "holding" in another decoder. So keys are probably unique only within one parameter, and that needs a check against how FieldList is consumed. The new function needs a declaration in the shared header and probably a registration entry. A test should check that the list contains both keys in order and that the text output stays the same.